The installer's and uninstaller's main windows close in ways that skip the program's own way out. Escape, Alt+F4 and the system's close button simply close the dialog, so any pending events are never sent before the window goes away. Every close request on a main window should instead go to the program's single way out, which sends those events first and then releases the window. The window itself should stay open until then. Other dialogs should keep closing as they do today.

Right now BorderlessWindow::reject calls QDialog::reject and then close(), and closeEvent passes the event to QDialog and emits widgetClosed. Escape goes through reject. Alt+F4 and the system's close reach closeEvent through the window manager's close request. Both paths end the dialog on the spot. The uninstaller's MainWindow overrides reject so that it is ignored while the removal runs. Otherwise it falls back to the base, which still closes the window directly rather than quitting through its own path. The installer's MainWindow has no such override at all.

I'd rather not have each main window override reject and closeEvent itself. I'll put an opt-in flag on BorderlessWindow, setLeavesThroughWayOut. When it is on, reject only emits a new leaveRequested signal. closeEvent ignores the event and emits leaveRequested too. Neither of them emits rejected or widgetClosed, and the flag is off by default, so prompts and other dialogs built on the base class behave as before. Each main window then connects leaveRequested to an onLeaveRequested slot, which checks its own status table. The installer checks kStatusViews[status].closeEnabled and emits exitApp. The uninstaller checks kViews[status].userMayLeave and emits quitApplication. This keeps requests blocked while an install or removal is running, and the uninstaller's reject override can go.

The test should cover all three routes: a key click on Escape, a direct reject(), and close(). close() has to return false because the event is ignored. After the events are processed, the test should see exactly one leaveRequested, with no rejected or widgetClosed, and the window should still be visible. A data-driven test fits this well, next to the existing test that checks every way of closing reports once.